When a settings save is cut short, for example when the tablet switches off or the process is killed part way through, a temporary file named after the settings file with a six-character suffix stays in the folder. The real file is still intact, but these leftovers pile up and never go away. The next save of a file should clear away the leftovers belonging to that file. Unrelated files that only look similar, such as a ".bak" copy or another file's temporary, must be left alone.

Today writeWhole hands the path straight to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target when it commits. If the process dies before the commit, that temporary file, "<name>.XXXXXX", stays in the folder and nothing ever removes it. I want writeWhole to first list the target's folder and delete any file whose name is the target's name plus a dot and exactly six characters, using the "??????" wildcard with QDir::Files | QDir::Hidden. The pattern has to be tied to the target's own file name. A broader pattern could delete a "<name>.bak" or some other file's temporary. The fixed six-character length is what tells them apart, since ".bak" is too short to match. Doing this inside writeWhole means every path that saves a file gets the cleanup. That probably covers both FileName and BlankFileName, but the callers still need a check.

The test should create leftovers for both FileName and BlankFileName. It should also create files that must survive: "<FileName>.bak" and "notes.txt.aB3xYz", which has the right suffix but a different base name. It then saves and checks that only the leftovers are gone. Finally it reads the file back to confirm the saved values are still correct.